Wall-member drawing on the plan canvas still passes the wall direction around as a bare int compared against the kDirX/kDirY constants. Any integer, whether a level, a grid index or a kind code, can land in that parameter without complaint. The grid model now expresses directions and along-line indexing with proper types, and the canvas helpers should follow it. That covers the brace/sheathing drawing helpers, their header declarations, the redraw-area calculation, the wall loops and the test plan builders. The goal is that a mixed-up argument fails to compile, with no change to what gets drawn.

Right now MemberLine stores its direction as an int defaulting to kDirX. MemberOnLine, DrawnRun and DrawCanvasWallSlots all take `int d`. MemberOnLine and MemberLine::P branch on `d == kDirX` to decide whether a grid line runs horizontally or vertically. DrawCanvasWallSlots gets its along-line index from the free function AlongIndex(d, i, j), and so does AddWallMembers in the redraw-area code. DrawWalls and DrawBeams walk the directions with `for (int d = kDirX; d <= kDirY; ++d)`. That loop depends on the two constants being adjacent integers, and nothing enforces that.

The trouble is that DrawCanvasWallSlots takes (i, j, level, d) as four ints in a row, followed by a bool. Swapping `level` and `d` compiles and quietly draws the wrong member. The model already has a scoped Dir with Dir::X and Dir::Y, a kDirs list to iterate over, and GridPos with Along(d) and Step(d, k), so the canvas code is simply behind. I'll switch every `int d` in these helpers to `Dir`. Comparisons become `d == Dir::X`, loops become `for (const Dir d : kDirs)`, and AlongIndex(d, i, j) becomes GridPos{i, j}.Along(d). I could keep int and add asserts, but that only catches the mistake at run time. A scoped enum rejects a level or index passed as a direction at compile time, and that is the whole point.

Other places have to move in step. The header declaring DrawnRun and DrawCanvasWallSlots needs to include model/grid_types.h so Dir is complete there. AddWallMembers and its callers in CanvasRedrawArea should pass Dir::X and Dir::Y. HasSegment and Next in the plan drawing file take Dir too. The test PlanWriter/PlanBuilder helpers (Brace, Sheathing, Beam, WriteWall, At) take Dir, and At can use GridPos::Step. The same sweep brings in FloorCell, ColumnKind and Category in those files, because `plan.Greyed` and `FloorKind` now carry their own types. I still need to check that Building::Spans, GridPoint::brace/sheathing/beam and anything else receiving `d` accept Dir, and search for callers outside these files.

Behaviour should not change at all. The geometry in MemberLine::P and in DrawAdjustLabel's label placement keeps the same arithmetic and only changes its test from kDirX to Dir::X. DrawnRun keeps its guard: it falls back to {index, index} when RunStart is below 1, when the index lies outside RunStart..RunEnd, or when RunEnd exceeds building.Spans(d). The edge I need to watch is that GridPos{i, j}.Along(d) returns exactly what AlongIndex did, i for X and j for Y. If it were off by one, members near a run start would be drawn as single segments without any visible error. The loop over kDirs should also visit X before Y, as the old int loop did, so that drawing order stays the same.

For tests, the existing plan fixtures built with PlanBuilder should give the same painted output and the same redraw rectangles. A focused test of DrawnRun should pin down several cases on both axes: a member in the middle of a run returns the whole run, an index outside the run returns itself, a RunEnd beyond the span count collapses to a single segment, and the X and Y results agree for symmetric input.